The worksheet window starts slowly when the store's folder holds many files. Each case-insensitive name lookup during start-up lists the whole folder again, and finding the next free appraisal number checks names one at a time. Start-up should need only a single pass over the folder. Results must stay the same, including correct handling of files the program creates or removes along the way.

Today resolveName calls entriesOf when stat fails on a name part. entriesOf reads the whole directory, sorts it, and the caller then scans for a case-insensitive match. The start-up sequence looks up many names in the current folder, so each miss costs a full listing. I want a scoped object, FolderSnapshot, that the start-up holds for its duration. While it lives, lookups in the current folder build a lowered-name map once and reuse it. The map keeps the first matching name in name order, so the outcome matches the old sorted scan. I'm choosing a scope object over a global cache that is always on, because outside a burst of lookups another program's changes must still be seen.

The risk is a stale map. Our own creations and removals have to mark it unlisted through folderChanged. That covers LockedFile opened for writing, the temporary file in writeBytes, and the unlink in clearStaleTemporaries. Anything else that creates or renames files probably still needs a look. I'll also declare listMatchingWithTimes so the appraisal list can come from one listing. A test should create a file while a snapshot is alive and check that resolving its name in a different case finds it.